The link tests have no way to catch a library call that hangs. Now that replies, listings and uploads are meant to be bounded in time, such a call would block the test forever instead of failing it. A test should be able to give a call a time limit, fail when the call overruns it, still finish, and measure how long the call took.

Today the LinkTest fixture calls the library directly on the test thread, through helpers such as expectUsable and Vsk_Polling. If a call never returns, for example a reply that never ends or a listing whose frames keep coming, the whole test binary stalls and reports nothing. The other changes bound reply reading with replyLimitUs and readReplyBy, and receiveListing now stops once it sees more entries than announced, or more frames than that count (at least one). Those bounds need tests that fail cleanly when they are missing.

I plan a fixture helper that runs the call with std::async on its own thread and waits up to a limit. If the limit passes, it records a failure with ADD_FAILURE and stops the simulator. The call's reads should then fail, so the thread can be joined and the test continues. An optional out-parameter returns the measured duration, so a test can also check that a bounded call ends within a given time. std::async with launch::async guarantees a real thread. Stopping the simulator is probably the only way to unblock the call short of leaving a detached thread behind. Tests should cover a terminal that never finishes a reply and a listing that runs past its announced count.